Building a sort key goes through every UTF-16 unit of the text one at a time, with the full per-unit logic, even when most of the text is plain characters. Plain here means a single element with no prefix and common diacritic and case weights. Paths and similar strings are mostly made of such characters, so key building is slower than it needs to be. Key building should get faster for this common case. The keys it produces must stay byte-for-byte identical to today's for every input, including mixed text and repeat marks that follow plain characters.

Today `Build` creates a `KeyBuilder` and calls `Add` once per unit. `Add` looks up the unit's `UnitWeight` and works through the general cases one by one: form kind, prefix, diacritic, case, and the bookkeeping for what a later repeat mark would repeat. For a unit whose form is a plain element (kind `kElement`, `prefix_size` 0, diacritic `kCommonDiacritic`, case `kCommonCase`), all of that comes down to three things. Two first-level bytes are appended from the 16-bit weight, high byte first. A common weight is pushed onto both the diacritic and case levels. The previous-unit state records an element of size 2 ending at the last two bytes of `first_`, with a common diacritic.

I want a batched path. I will scan for a run of plain units and handle the whole run at once. `first_` is resized a single time and filled with the weight bytes, and the `Level`s get one bulk increment of their common count. `Level` already seems to keep common weights as a counter, `commons_`, that is flushed later, so a `PushCommons(count)` that adds to it should match pushing a common weight `count` times. I still need to check that the single-weight push really is just `++commons_` when the weight is common. After the run I set `previous_`, `element_size_`, `element_at_` and `element_diacritic_` the way `Add` would have left them after the run's last unit. Any unit that is not plain falls back to `Add`. That keeps the special cases in one place instead of copying them, and it keeps the fast path small.

Edge cases: empty text never enters the loop. A run of length one goes through the batched path too. A repeat mark right after a run has to see exactly the state `Add` would have left. That is why `element_at_` is `first_.size() - 2`, and it is only valid because the run is never empty. Tests should compare `Build` output against a per-unit reference over mixed strings: all-plain text, plain text followed by a repeat mark, text with cased or accented letters in between, and both settings of `short_first_level`.